Checking whether the two sides of a sync overlap creates a reserved folder on any side that lacks one, just to hold the marker. That folder stays on the user's disk afterwards. A side without a reserved folder should be left with nothing new once the run ends. Markers should still be filtered out of listings and scans, and an overlap should still be detected whichever side's walk comes across the other's marker.

Today `runListing` drops any listing entry for which `markers->catches(entry->path)` is true. That check only looks at the path. It works while every marker sits inside the reserved folder, because the path alone then says whose marker it is. Once a side with no reserved folder holds its marker at its top, the same relative name means different things. To A's walk, a name at the top is A's own marker: it is filtered, but it is no overlap. To B's walk, that name at the top means it has reached A. A's walk meeting B's marker at any depth also means overlap. So `catches` has to know which side's walk produced the path.

I add a walk argument to `runListing`, defaulting to `OverlapMarkers::Walk::a` so callers without markers stay as they are. I pass it through to `catches`. In `listBoth`, the lister thread for sideB passes `Walk::b` and the main listing of sideA passes `Walk::a`. I could have inferred the side from the state or the root inside `runListing`. Passing it in keeps the rule next to the call that knows which side it is listing. The one-way scan needs the same split: deletions come from the destination walk, everything else from the source walk. That caller needs a look too.

Tests should pin these cases. A's own marker at A's top is caught in A's walk without setting `seen()`. The same name under a subfolder seen by B's walk sets it. B's marker met by A's walk sets it, at any depth. A reserved-folder path that is not a marker is not caught. Afterwards no reserved folder exists on A, and the top times of both sides are unchanged.